The main window comes up with no skinned frame. There are no corner and edge artwork, no icon, no close or minimise buttons, and no caption. The skin frame should be drawn whenever the screen scaling is applied, both at startup and at form load. That way the window looks finished at every size.

Right now main calls applyScreenScaling with the form, the shell state and the screen size, then goes straight on to resource ids and table layout. Form_Load makes the same call, then goes on to pumpAtRest and sound. Nothing paints the skin border or places the title-bar controls, so the window has none of that chrome. The frame depends on the scaled width and height, because the slices, the button positions and the drag area all come from f.width() and f.height(). So it has to be drawn after scaling settles the size, and again any time scaling runs.

I'm passing a callback into applyScreenScaling rather than calling DrawSkinFrame after it at each call site. That keeps the redraw tied to the moment scaling changes the geometry. It probably also lets scaling call it again on later rescales. Both callers need the new argument and the new include. The signature of applyScreenScaling itself also has to accept the callback.

A test should check that the title buttons sit at the right edge after scaling. It should also check that an empty Skin picture skips the slice painting without failing.